Today every update of the tree-list, even adding or renaming a single book, reaches the Qt view as one layout change of the whole model. The view lays out the entire tree again and every persistent index is remapped, which gets slow with a large library and many expanded rows. Small updates should reach the view as the rows actually inserted, removed, reordered and changed. Large updates, such as building the whole tree at start-up, can still be one layout change. Count texts should reflect all books anywhere below a row. They should also be cheap to keep current.

Right now the observer interface is coarse. The list calls TreeChanging once before the first change, RowRemoving before a row and its subtree are freed, and TreeChanged after every level is re-sorted. The model therefore brackets the whole update in layoutAboutToBeChanged/layoutChanged and walks every persistent index at the end. Pending work is kept in FDirty, a map from parent to the rows whose keys changed. The rows carry FKeyDirty and FHasDirtyChildren, and the only count a row keeps is PlainBookChildCount: children that show a book and have no children of their own. That count only covers one level, so any count text for a deeper node still has to walk the subtree.

I want the observer to hear about changes in step with them. A row appended to a level is announced before and after it is added, at its index at the end of the level. A removal is announced before the row goes, and the row is freed after RowRemoved. When the update ends, every dirty level is reported as reordered, bracketed by LevelReordering and LevelReordered. Then come the rows whose texts, image or tag changed, and last the end itself. Expansions by the user are still reported after the end. The model can then map these to beginInsertRows, beginRemoveRows, a per-parent layout change with a sort hint, and dataChanged. It keeps the option of falling back to one layout change when an update is large.

To keep what is reported small, I split pending work into four parts: the dirty levels, the key changes per level, the data changes and the count changes. I record a key change only for rows that were in the level before the update. A row appended in the same update is found with IsNew, which compares its index against its parent's FFirstNew. Such a row is sorted into place anyway, and the view already learned of it through the insert, so it must not also appear among the changed rows. Flags on the row (FLevelDirty, FDataChanged, FCountChanged) stop duplicates in the vectors. A removed subtree has to be dropped from every pending list before it is freed. FFirstNew resets to -1 when the update ends.

For counts I replace the per-level plain count with FBookRowsBelow, and propagate every change up through the ancestors. A row whose child count or book-rows-below changes joins the count changes, and so does every appended row. The list's user collects these once through a new call to refresh the count texts. The root is left out, since it has no text.

Lookup by book path moves from a per-parent index to one list-wide map from path to rows. That lets FindChildByBookPath be const. While a book's rows are added, lookups hit the same path again and again, so the last entry used is kept at hand. That cached entry must be cleared whenever the entry it points to is erased. The key is probably a view into the book's own path, so the comment now states that the book must outlive the row. The caption index becomes a lazily built lowered-caption index per parent, made on the first lookup so that parents never searched pay nothing.

Tests should pin down the exact event order in small updates: appending, appended, removing, removed, reordering and reordered per level, then the changed rows without the newly appended ones, then changed, then the expansions. They should also check that the count changes list each affected ancestor once and never the root. The existing randomized tests must still show that incremental sorting matches a stable sort, and that path and caption lookups match a linear walk after captions and data change.